A reference window can switch to a stored display order, but nothing can compute those orders. Users want to build them from the window itself, without locking up the whole application, and be offered to tag the suspected duplicate references the computation turns up.

Today the window only picks among stored display orders through SetDisplayOrder, which falls back to the file's own order when nothing fits. I want a SortDisplayOrder entry point that the main window's Tools menu and display-order combo box can call. The work is slow, so it runs as a status-line operation on a worker thread. That thread reads its own shared reader of the current text, so the window's cursor is left alone. While it runs, the window is disabled. I stop winRefTimer_ and set blocked_. I also save the current display kind and reference so DisplaySortEnded can restore them afterwards.

Only one sort may run at a time. A static DisplaySortRunning flag, used only on the main thread, lets the main window grey out the command. The finished callback clears the flag even if the window has closed, and a QPointer guards that case. FocusDisplay hands focus back to the id string or the list. Tests should cover the refusal when a sort is already running or the file is empty, an abort that only shows the aborted status, and the one versus many duplicates wording.